Several runtime test files each carry their own copy of the same small helpers: page and MiB constants, a runtime factory with prefetch turned off, and result-unwrapping and error-text helpers. The copies have already started to differ. I want one shared set that every test uses, so fixes and additions happen in one place.

Each test file now defines kPage and kMiB, a make_runtime that builds Options with prefetch off and throws on failure, ok overloads for Result<T> and Result<void>, and err, which returns the error's display text or "<ok>". The copies are not identical. One make_runtime takes only a budget, which defaults to 1ull << 30. Another requires a budget and also accepts a Policy, defaulting to Policy::Reuse, and min_saving, defaulting to 0.15. I am moving all of these into a shared test header inside a test namespace. Each file then includes it and writes using namespace test, so the bodies of the tests stay as they are.

The shared make_runtime has to serve both kinds of caller. It needs budget to default to 1ull << 30, and policy and min_saving to keep their current defaults. Prefetch stays false in every case. Constants that only one file uses, such as kChunk, kHeadroom and kSmallBudget, stay in that file. kChunk and kSmallBudget now refer to kMiB from the header. Other test files probably hold further copies, and each of those also needs to be checked and converted. No new test is needed. What matters is that every existing test still compiles with no ambiguous overloads and passes with the same behaviour, in particular the exact error text that err returns.